The simulation core is tangled up with the OpenGL viewer. The wind type draws its own GL glyph, and tree animation pulls its time step from a global timer. Core code should be free of the app shell and GL so tools and tests can drive it on their own.

Right now the viewer's display() calls theTree->animate() with no argument, so the step length is picked up from shared state. treeWind->drawGlyph() is a CWind member even though its body is pure GL, which ties the wind module to the renderer. The shell headers (startup_core, statistics, timer) live under app/, and parameters under panel/, which hides the fact that neither is UI-specific. I will pass timeStep to animate explicitly from its callers and make the glyph a free function on the render side, drawWindGlyph(const CWind&). It reads the wind's direction and converts model axes to display axes through toDisplay, instead of swapping components inline.

Every call site needs the same edits. That covers the control callback's reset and frame-step actions and the viewer, shader-path and callback tests, which also now need shell/timer.h included. Include paths move to shell/ and parameters/. Tests should confirm that a reset still leaves the tree exactly one step from rest, and that the glyph lines still render.